When the user presses F1 on a menu item that the running program added for the open project, such as a form, report, job or module procedure, the help has no topic for it. Such an item should show the topic for the menu entry it replaced.

When a project is open, the runtime fills menus with its own items. Forms go into the Datei menu, reports and jobs into Drucken, and module procedures into Module. Each item gets a command id from the project ranges, and F1 sends that id as the help context. The help maps topics only to the placeholders that those items replaced, so the context matches nothing and the help falls back to its contents. I'll add a virtual CommandHelpContext to TProjectController whose default returns the command unchanged. TRuntimeController overrides it. Procedure commands, from kFirstProcedureCommand up to kEndProjectCommands, map to kProceduresPlaceholder. Element commands below kFirstGroupCommand are looked up with FindByCommand: forms map to kFormsPlaceholder, and reports and jobs map to kReportsPlaceholder. Anything else keeps its id, including group entries, which are a form's own commands.

I map in the controller rather than in the frame because only the project knows what kind of element a command is. TUserFrame::MenuHelpContext asks the controller only for project commands. If no project is open, or the lookup fails, an element command comes back unchanged. A test should walk every menu item with the sample open, in the customers' window, in the orders' window and in the bare main window. It should press F1 on each item and check that the help shows the menu's topic, or the item's own topic where one exists, and never the contents.